The fallback in copyFile for file systems without hard links (FAT, some network shares) cannot be tested today. We need to show that such copies end up whole or absent, never half-written: an existing target is kept, and no temporary is left behind, even when the disk fills mid-copy.

Today copyFile writes the source into a temporary, then calls ::link straight from the temporary to the target. If that fails with anything other than EEXIST, it falls back to copyExclusive and unlinks the temporary afterwards. Because ::link is called directly, a test on an ordinary file system never reaches that fallback. The branch that FAT and network-share users depend on has no test at all. I'll move the link call into a protected virtual hardLink that returns 0 or the errno, and declare it in the header with a note that such file systems fail it with EPERM or ENOTSUP. Both copyFile paths keep the same error values, so the EEXIST check still behaves as before.

A test can then subclass PosixFileSystem and override hardLink to return EPERM. The override can also lower RLIMIT_FSIZE at that moment, while SIGXFSZ is ignored, to simulate a disk that fills up half-way through the fallback copy. Three cases need pinning. First, a plain copy produces the full bytes. Second, an existing target is left untouched and copyFile returns false. Third, a disk that fills partway leaves no target. In every case the test should check the error reason and that the folder holds no leftover temporary.